The narrow-phase contact code sits on a hot path, and two small habits in it cost more than they should. When a contact normal is asked for again, the check for "same direction as last time" calls out to the C library for a byte compare. Walking a face polygon's edges wraps the index with an integer remainder. Both run per vertex or per query. I want these inner steps to stay inline and cheap. Results must stay exactly the same: the same memo reuse decisions and the same edges visited. Contact generation is run for every colliding pair each step.

Today the vertex-face memo and the feature refetch in OvpCollisionMakeRecord and SphereTriangleRecord decide whether a normal is "the same" with std::memcmp over sizeof(OvV3d). That is a bitwise test, deliberately: a direction is only reused when every bit matches, so a cached inside/onFace answer is never applied to a normal that differs by even one ulp. The semantics are right, but memcmp usually ends up as an out-of-line library call for twelve bytes. The edge loops in VertexOverFace use (i + 1) % n to close the polygon, which puts an integer division in each iteration of both the inside test and the closest-edge search.

For the compare I want to keep exact bit semantics rather than switch to a float == test. Float equality would treat +0.0 and -0.0 as equal and NaN as unequal to itself. That would change when the memo is reused, and it could make a NaN normal recompute forever or reuse a result for a sign-flipped zero component. So I'll add a small helper, SameBits, that std::bit_casts each of x, y and z to OvUInt32, ORs the XORs together, and tests for zero. That is three word compares with no branch, and it matches memcmp's verdict as long as OvV3d is exactly three floats with no padding. I need to confirm that layout. If OvV3d carried a fourth component or padding, memcmp would have been comparing those bytes too, and the new helper would quietly ignore them. The bit_cast also needs float and OvUInt32 to be the same size and the build to be on C++20. I should check the project's language level before relying on <bit>.

For the wrap, i + 1 < n ? i + 1 : 0 gives the same index as (i + 1) % n for every i in [0, n) when n is positive, and the loops only run i in that range. The inside test still stops early through the "&& inside" condition, and the closest-edge loop is otherwise untouched, so edge order and tie-breaking on bestD stay as they are.

All four memcmp sites move to the helper: the memo check in OvpGeneralPrimitiveCollide, the along-versus-n check in the generate lambda, the sphere-triangle memo, and the refetch guard before collide(false). Since memcmp is then gone, <cstring> can come out and <bit> goes in. Before dropping it I need to make sure nothing else in the file uses memcpy, memset or strlen through that header. Other translation units that include this one's header are unaffected, because SameBits sits in the file's local scope next to Dimension and IsPlane.

Beyond the layout check, the edge cases are the signed zero and NaN ones. Those are exactly where a tempting "just use ==" would differ, and the bitwise helper keeps the old behaviour for both. Degenerate polygons with n of 0 never enter the loops either way, so the conditional wrap does not introduce a new division-by-zero style hazard or remove one.

A test should pin down that the memo is reused when the same normal is passed twice, and recomputed when a single component differs only in sign of zero or by one ulp. It should also check that OvpCollisionMakeRecord refetches features exactly when along and n differ in bits. For VertexOverFace, a point just outside the closing edge from vertex n-1 back to vertex 0 must be reported outside. The closest-edge result for a point nearest that closing edge must also match, which exercises the wrap.